Playing notes from the computer keyboard treats every key as a tap. Holding a key down does not hold the note, the on-screen keyboard never shows the key pressed, and letting go does nothing. A player expects a held key to sound like a held piano key, at the same level a tap gets, until it is let go. Auto-repeat must not strike the note again, and changing the clef while a key is down must not change which note the release stops. If a dialog takes the keyboard while keys are down, those notes must stop and not hang.

The computer keyboard's event filter only looks at key presses. It works out a note from the key, ignores auto-repeats, emits noteRead and swallows the event. Releases fall through untouched, so nothing knows when a key comes up. The sound can only be a fixed-length tap, and the on-screen keyboard has nothing to show as held. The test helper here matches that: press sends a press and its release together and reports only whether the press was taken, so no test can hold a key.

I will have the filter handle KeyRelease as well and keep a map of held keys to the notes they struck. On a fresh press it emits a strike at the tap's velocity alongside noteRead. On release it emits a note release and drops the entry. The view then marks held keys in the highlight colour. I am keying the map by the key's place, its native scan code, and falling back to the key code when the platform gives none. The other option is to work the note out again from the release event, but that would be wrong twice over. Shift may be down or up by the release, and the clef may have moved the rows while the key was held. Storing the note that was struck means the release always stops exactly that note.

There are several edge cases. A repeating key sends a release before each repeat, so auto-repeat releases must be taken but must not let go of the note, and auto-repeat presses must not strike. Releases are taken whatever the modifiers are, so Ctrl or Shift arriving mid-hold cannot strand a note. A second press with no release in between means a release got lost somewhere, so I let the old note go before striking afresh. When the window is deactivated, for example because a modal dialog opens, the release of any held key will go to the dialog. So on WindowDeactivate every held note is let go.

In this test file, press has to be split. A new send(type, key, modifiers, autoRepeat) delivers a single event to the focus widget, or the active window, and returns whether it was accepted. press becomes a press plus a release built on top of it. The test-mode test now sends only the press, checks that the keyboard view shows key 36 held, then sends the release and checks that nothing is held. That needs the keyboard header included so heldKeys can be used.

The new tests pin down the behaviour. In the first, Z is pressed, followed by an auto-repeat release and an auto-repeat press. All three must be accepted, yet C4 sounds only once at velocity 127, key 36 shows held and nothing is released. Then the clef is switched to bass and the release comes with Shift held, and it must still release C4 and clear the held keys. In the second, Z and Q are held and the Keyboard configuration dialog is opened. Inside the modal hook the test records what has been released by then, and C4 and C5, sorted, must both already be released before the dialog runs. Afterwards nothing is held.

Other work goes with this. The sound path has to stop a note on release and respect the sustain pedal, and the MIDI tests should check velocities, releases and held keys too. The screenshot script can hold keys across a pedal change. Whether the sound engine already handles a release under the pedal correctly still needs a look.